In the main window's configuration tree, the only way to choose the selected option or remove its chosen mark is the right-click pop-up menu. That is slow and leaves keyboard users without a way to do it. Enter, Return or Space on a choosable option should choose it, and Delete should unselect it. A double click on the option's row should also choose it, while a double click on its expand arrow still folds it. Node text that runs past the tree's edge or is elided should show in full as a hover tooltip when the node has no tooltip of its own.

Today ConfigTreeView is a plain QTreeWidget subclass with node icons and expandToLevel. Choosing goes through the main window's pop-up menu, whose Select1 and Unselect1 actions call UseThisOption1Click and Unselect1Click. Keys and double clicks fall through to QTreeWidget, so a double click only folds the option's attribute lines. Long node text is simply clipped. I don't want the tree to know about documents, so it will emit two signals, chooseRequested and unselectRequested. The form connects them to the same slots the menu actions use. That way keyboard, mouse and menu all go through one path.

The keys and the double click should act only where the pop-up menu would. I add a choosable(item) check: a session must exist, the item must be the session's selectedNode, and popupActionsEnabled must be true. This mirrors the menu rather than inventing a separate rule. In keyPressEvent I take only unmodified presses. The keypad modifier is masked off so the keypad Enter counts. Anything else falls through, so arrows and typing-to-search still work. If the current item isn't choosable, Enter and Space keep their default behaviour.

The double click has one edge case: the expand arrow sits left of visualItemRect's left edge. So I only choose when the click's x is at or right of that edge, and the button is the left one. An arrow double click still folds.

For the tooltip I handle QEvent::ToolTip in viewportEvent, and only for items whose own toolTip(0) is empty, so existing tooltips win. textCutOff asks the delegate's sizeHint for the width the cell needs, using the item's FontRole font if it has one. The text is cut off when that width exceeds the cell, or the cell's left edge plus that width runs past the viewport's right edge. It also counts as cut off when the text's start lies left of the viewport. I work out that start from the needed width minus the text advance and a focus-frame margin. The tooltip shows only when the text is cut off, and its rect is limited to the item's rect so it hides when the pointer leaves the row.

A test should send real key and mouse events to the window. It should check these points:
- Enter, Return and Space on a selected option with attribute lines choose it and regenerate the text; Delete unselects it.
- The keys do nothing special on a setting, and modified keys are left alone.
- A double click on the row chooses, while one on the arrow folds.
- A node with a cut-off name shows its full text as a tooltip, and a fully visible one shows none.